The backup/restore dialog opens straight onto a table of backups, with no text saying what the dialog is for or what restoring will do. Users need a short explanation at the top of the dialog before the list so they understand it before acting.

Right now the CDlgBackupRestore constructor sets the window title and remembers the current world's folder. It then puts a vertical layout together: the backupList table view with stretch 1, the emptyHint_ label under it, and a row of buttons holding restore_ and close. Nothing in that layout tells the user what the dialog does, so someone who opens it has to work it out from the title and the button labels. I'll put a word-wrapped QLabel at the top of the layout, above view_. Its text comes from a new string id, IDS_BACKUP_INTRO (1521), loaded with LoadString and FromCp1252 like the title, so it can be localized the same way.

Word wrap matters here: without it a long sentence would set the dialog's minimum width. The table keeps stretch 1, so the label takes only its natural height. I'll name the label "intro" so a test can find it with findChild and check that it is there, that it wraps, and that it sits above backupList. The resource file still needs an actual string for id 1521. That needs a look, because LoadString would probably return an empty string if the entry is missing.